The repair advisor tries every fix mask by running the engine's repair over a copy-on-write layer. For each candidate it keeps the run's whole event stream in memory and only then reads the plan out of it. On a large file with much damage, that stream holds every finding, action and pair event. Holding it once per candidate costs memory and time, only for most of it to be thrown away. Ranking candidates should need only the changed entries, the writes and the run's result. The advice and its JSON output must stay exactly as they are today.

Right now `runCandidate` sets the fix mask on the options and calls `simulateRepair(layer, path, options)`. That call returns a `Simulation` with the result, the layer's writes and a full event log. `readPlan(sim)` then walks that log to find which page-allocation entries the engine's actions changed. From the plan the loop collects `givenUp`: entries that were reset to free space while their type before the run was nonzero. The log is kept only so the plan can be read. Every candidate pays for storing every event, even though the plan needs only the findings keyed by logical page, the current copy of each pair, and the last action on each entry.

The plan side now offers an event sink, `EntryChanges`, that keeps just those pieces as the run streams them. There is also an overload `simulateRepair(layer, path, options, sink)` that hands the stream to the sink and leaves the returned log empty. `readPlan` gains a form that takes the run result, the writes and the `EntryChanges`. In the advisor, I'll build an `EntryChanges` with no forward sink, since nothing renders while candidates run. I'll pass it to the sink overload and call `readPlan(sim.result, sim.writes, changes)`. The other option would be to keep `readPlan(sim)` and trim the log afterward, but then the whole log still exists at its peak, which is the thing I'm trying to avoid. The old `readPlan(sim)` stays for callers that do keep a stream.

Ordering and meaning have to match the old walk. Entries should be listed in the order the engine first acted on them. Each `before` comes from the finding recorded before that action, and `after` is the last written action, stored as a slot of this geometry would store it. Entries that end up unchanged drop out. The loop over `plan.entries` using `e.reset()` and `e.before.type` does not change, so `givenUp` should come out the same. One case to watch: an action on an entry that no finding reported. The old code defaulted `before` through `found[...]`, and the new sink leaves `before` at its default when no finding matches, which should give the same zero entry. The status mapping stays as it is.

While I'm in this file I'll also clean up formatting. I'll rewrap the header comment about how candidates are ranked, and put the `inspect/plan.h` include in sorted order after `inspect/names.h`. The string building in `reason` and the `sameAs` assignment in `adviceJson` get reflowed to the formatter's style, with no change in behaviour.

For testing, I'd pin down that advice over a damaged file ranks the same and emits the same JSON as before: the same `givenUp` lists, `damageLeft` values and chosen mask. It would also help to compare `readPlan` from a kept stream with `readPlan` through `EntryChanges` on the same run, checking that entries and bytes match and that the sink path's log is empty.